When no proxy is entered in the settings but the environment's http_proxy names one that asks for a log-in, an HTTP GET through the data module should still get through. The user should be asked once for the proxy log-in, with the prompt naming the environment's proxy address, and the request should then succeed. Today this path is not covered, so the prompt could be skipped, could name the wrong address, or could repeat without the credentials ever reaching the proxy.

The existing HttpGet tests check the proxy log-in only for a proxy entered in the settings. In that case the credential prompt gets isProxy set and settings.ProxyAddress as "where", and it is asked once per session. The transfer layer's tests now expect the environment's proxy to be used whenever none is entered and no_proxy does not exempt the host. So the data module, which builds the prompt and retries with the answer, has to cope with a proxy it did not configure itself. The likely failures are a "where" that is empty or comes from the settings, a reply that is treated as a server log-in, or credentials that are applied only to an entered proxy. The last would make the module ask again and again.

I want a test that points http_proxy at a local proxy that demands a log-in, and blanks no_proxy and NO_PROXY so the loopback address is not exempted. The prompt should record what it is asked and fill in user and password. It should stop returning true after a few calls, so a log-in that never reaches the proxy fails instead of hanging. The test should check that the body is "<results/>", that exactly one prompt was made and that it reads "proxy http://127.0.0.1:" plus the proxy's port, and that the proxy answered once. The local proxy needs a shared test helper, so the file also needs that support header.